The date formatting keeps a second, UTF-8 copy of the short date pattern's tokens only to serve appendDateUtf8(), alongside the compiled pattern and the fixed-width template. The duplicate state should go, with dates displayed exactly as before.

Today the constructor copies datePattern_ into dateUtf8_. It does so only when the pattern is simple, every literal is at most 16 characters and there are at most 8 tokens. It then derives dateTemplate_ and dateSlots_ from that copy. appendDateUtf8() gates on dateUtf8_ being non-empty. After the template path, it walks the copy with its own number formatter. That is a second renderer that has to match renderInto() by hand. I will build the template straight from datePattern_.tokens instead. A token fits when it is a literal of at most 16 characters or a d, M or y field at least 2 wide. Anything else stops the build. I also drop a template longer than 64 bytes. Then the copy and its struct can go. appendDateUtf8() will gate on datePattern_.simple. Its non-template path probably has to reuse renderInto() and convert the result, rather than keep a parallel loop.

The date-decoding code in another file gets the same digit-parsing helper for its two callers. Tests should pin three things. First, the UTF-8 output equals the regular formatted date for a template pattern (dd/MM/yyyy), a non-fixed one (d.M.yyyy) and one with a literal longer than 16. Second, out-of-range months, days and years still return false. Third, a blank date field still shows nothing.